The survival chart (Kaplan–Meier share of runs with fish left) can only be drawn as one block of the sweep page, pinned to the page margins and the page width. I want it to stand alone as a figure in any given rectangle, the way the maps, run charts and panels are being made to, for example to place it in a paper. On paper, text may not shrink below a readable minimum, so the long title and axis labels have to fit some other way. The screen sweep page must keep looking exactly as it does now.

Today DrawSurvivalBlock returns early when the plot has no panels. Otherwise it works out everything from the page. The width is the canvas width less two page margins. The title is drawn at top + 4 in 13-point bold, centred, on one line. The legend starts at top + 26: rows of kLegendColumns entries when there are no more than kColouredCurves combinations, otherwise a single bold-line entry. The chart frame's left edge is kPageMargin plus the tick margin, its right edge is the canvas width less the margin and 20, and its bottom comes from top plus SurvivalBlockSize(plot).height. Every coordinate assumes the block spans the page, so the chart can't be placed anywhere else.

I'll split it in two. DrawSurvivalBlock keeps its early return and builds the page box: kPageMargin, top, the page width less the margins, and the block height. It then hands that box to a drawing function that takes a Box and measures everything from box.x, box.y, box.Right() and box.Bottom(). I could shift the canvas or pass an x offset instead, but a Box matches how the panel cell drawing is being exposed elsewhere. It also keeps the frame's right and bottom edges tied to the box rather than to the canvas. This function is defined after its caller and has to be reachable from other files, so it needs a declaration in the header. I should check that.

For paper, I'll use canvas.SmallestText() > 0 as the sign that type has a floor. In that case the title keeps its paper title font and wraps with WrappedText across the box width. The legend then starts 4 below wherever the wrapping ends, instead of at a fixed 26. On screen the title stays one 13-point bold line and y stays at box.y + 26, so the sweep page doesn't move. The axis labels get shorter on paper for the same reason. When the axis stops before the horizon, the label reads "chronon (runs went on to N)" instead of the long wording about no extinction after the last shown value, and on paper the y label becomes "% with fish" whether or not the axis stops early. The tick font's size moves to a shared constant so this chart and the sweep panels keep agreeing, as the comment already says they should.

One edge case comes from wrapping. If a narrow box makes the title take several lines, the legend and the frame's top move down, and bottom - y - 8 can get small or even negative. Whoever sizes the box for paper has to leave room for that, and I want to look at how those callers size it. The horizon is still clamped to at least 1, and SurvivalAxisEnd is unchanged, so the short or long cut label only appears when axisEnd is less than horizon, as before. Legend rows now start at box.x instead of kPageMargin. On the page the two are the same.

Other files are moving the same way. The maps, the run charts and the combination panels get standalone sizes and placements, and their fonts move to shared size constants. The sweep page also gains an outcome-shares block. None of that changes this function's inputs beyond the box.

A test should check three things. On a screen canvas, the sweep page's survival block looks the same as before: same title position and legend start, same frame edges. On a canvas with a smallest-text floor, the title wraps, the legend starts below the wrapped title, and the short axis labels appear. And a chart drawn in a box offset from the page origin stays entirely inside that box.